The write fuzzer puts the song in a real temporary folder on disk. Every iteration pays for creating, truncating, reading back and listing a file through the kernel. That slows the fuzzer down and ties it to a writable temp directory. The library can already take its file calls through a pluggable file system table. The write fuzzer should use it and hold the song in memory. It should still check that a refused write leaves the song unchanged and leaves no stray file or open descriptor behind.

The fuzz-file header currently has two helpers. MemFile is an anonymous in-memory file, reached through its /proc/self/fd path, and the readers use it. SongFile makes a folder with mkdtemp under the temp directory and places song.mp3 inside it. Set opens the file with O_TRUNC and writes the bytes, Get reads it back, and Alone counts the entries in the folder to confirm the write left nothing beside the song. Only the write fuzzer needs SongFile, because a write creates a new file beside the song and renames it over the song. MemFile cannot serve for that, since an fd path has no folder around it.

The library's writes now take a mdlID3::FileSystem table, so the write fuzzer can run over an in-memory file system instead. That fuzzer moves to support/memory_file_system.h. It puts the song with Put, reads it back with Bytes, and checks Alone as FileCount() == 1 together with OpenDescriptors() == 0. That check is stricter than the directory listing, because it also catches a leaked descriptor. After the move nothing uses SongFile, so I delete it. With it go the includes only it needed: fcntl.h, stdlib.h for mkdtemp, filesystem and iterator. MemFile still uses sys/stat.h, sys/mman.h and unistd.h, so those stay. The header comment should now describe only the readers and point to the memory file system for the writes.

I keep MemFile as it is rather than folding the readers into the memory file system too. The readers open the fd path through the ordinary calls, and that already runs in memory. Before deleting SongFile I still need to search for any other user of it. The fuzzer itself has to clear the memory file system at the start of each run, because the static instance otherwise carries state from one input into the next.